The two median filter banks, the short-window one and the general windowed one, each carry their own copy of the same bookkeeping and quantisation logic. That covers the level range and width, how many rows are held, where the next row goes, whether a row is open, what a missing row means, what an empty window returns, and how levels become output values. Any fix has to be made twice and the banks can drift apart. I want that shared behaviour defined once and the quantisation settings passed in as one value, with results unchanged for callers.

Today ShortWindowMedianBank keeps numLevels, minValue, maxValue, levelWidth, recipLevelWidth, count, writeRow and rowOpen. It implements clear, addRowRange, finishRow and getMediansRange itself. addRowRange marks the row open and quantises the values into the ring slot, or fills the range with the quantised zero when values is null. finishRow advances writeRow modulo windowLength and caps count. getMediansRange counts an open row as held, up to windowLength. It fills with maxValue when nothing is held, selects medians over the held rows, and converts each level to its centre. WindowMedianBank repeats nearly all of this, with writeSlot in place of writeRow.

The shared part should live in MedianFilterBank. It should own the bin count, window length, quantiser, rows held, write position and open flag. It should also implement the public calls. Each bank then supplies only what differs: how a quantised range enters its storage, and where the median levels for a range are found. I prefer this to a set of free helper functions because the bookkeeping state itself is what is duplicated, and helpers would still leave each class to manage it. Having the hook return int16_t levels means the level-centre conversion and the empty-window fill happen in one place. A common range-quantising helper takes over the null-row handling. For the short bank, entering a range becomes a quantise straight into the row at writeRow. The median hook keeps its numHeld calculation, using the shared rowsHeld. It returns the whole medians buffer, so the caller has to index it by absolute bin. WindowMedianBank still has to reset its padded windows and slots on clear, so it needs a value-clearing hook. The short bank needs none, since it only reads rows it counts as held.

The zero-held case must stay in the shared caller: the short hook no longer guards it, and selecting over zero rows is not meaningful. Constructors change to take a quantiser, so MedianFilterBank::create and MedianDecomposition, which builds the along-time bank, must follow. The header declarations also shrink to the new hooks.

A test should run both banks on the same input and check that their outputs match each other and the old behaviour. It should cover an empty window returning maxValue, null rows reading as zero, an open row counted before finishRow, writeRow wrapping past windowLength, sub-ranges with a nonzero begin, and clear followed by reuse.